Tidy the debug-info unit reader without changing what it decodes. The link from an entry to the declaration it completes should be named for that meaning. A one-line table-reader helper adds needless indirection. The ELF file test keeps its own copies of file and temp-directory helpers that should be shared.

Today `Die` keeps the reference to the declaration an entry completes in a field called `specification`. `ReadAttr` fills it from `DW_AT_specification`, and the name walk in `NameOf` follows it when there is no `abstract_origin`. I want the field called `declaration_of`, which says what the link means, and the attribute case spelled to match. Probably `DW_AT_declaration_of` is the project's name for the same attribute code, but I still need to check that it exists and has that value. Otherwise names reached through out-of-line definitions would silently stop resolving. A test should pin that a definition's name still comes from its declaration.

`Unit::TableReader` only wraps `std::make_unique<ByteReader>(section, base, UINT64_MAX, size)`. Its two callers, `Text` with a 256-byte window and `Address` with 16384, read just as clearly with the call inline, so I drop the helper and its declaration. While there, I merge the back-to-back anonymous namespaces in the source. The ELF test's `ReadFile`, `WriteFile` and `TempDir` move to `debuginfotest.h` so they can be shared.